Every IMX636-based USB camera class copies the same boilerplate: product and vendor ID constants read from one row of the camera table, the USB interface type, and a forwarding constructor. Supporting another model should mean choosing a table row, not copying that code again.

Right now PropheseeEvk4Camera derives from Imx636Camera and declares product_id and vendor_id, both read from kUsbCameraModels[0], plus interface_type = USB and an explicit constructor taking a CameraDescription. None of this adds behaviour. It only gives the camera service the constants it uses to pick a class, and any other IMX636 model would have to repeat it. I'll put a small class template next to Imx636Camera in the IMX636 base header, parameterised by the table row. It holds the same three constants and a constructor that moves the description into Imx636Camera. The EVK4 class then becomes an instantiation at row 0 that inherits the constructor. The include for types.h goes, and those for cstdint and usb_camera_ids.h move to the base header, which also needs cstddef and utility.

A template parameter fits better than a runtime field because the service reads these values as static constexpr members. The EVK4 class's out-of-line constructor definition, probably in its .cpp, has to go, or it will clash with the inherited one. A test should check that PropheseeEvk4Camera's product_id, vendor_id and interface_type still equal row 0 and USB, and that it still constructs from a CameraDescription.